The host window layer has two gaps that MFC-style code relies on. First, nothing ever raises WM_CONTEXTMENU. Releasing the right mouse button, pressing the menu key, and pressing Shift+F10 all do nothing, so a frame that handles context menus never gets asked. Second, ShowWindow ignores maximise, minimise and restore. There is no way to ask whether a window is iconic or zoomed, and WM_SIZE always reports SIZE_RESTORED. Windows code that checks these states, or reacts to SIZE_MINIMIZED and SIZE_MAXIMIZED, behaves wrongly. Both should work as they do on Windows, with tests.

Today CWnd::DefWindowProc handles painting, erasing and WM_CLOSE. It passes WM_MOUSEWHEEL and WM_CONTEXTMENU on to the parent, but nothing in the layer produces a WM_CONTEXTMENU in the first place. I want the default handler to create it the way Windows does. On WM_RBUTTONUP I take the client point from lparam, convert it with ClientToScreen, and send WM_CONTEXTMENU with the window as wparam. On WM_KEYUP with VK_APPS, and on WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative, I send it with (-1, -1). Because this sits in the default handler, a view with no handler of its own raises the request. The existing WM_CONTEXTMENU forwarding then carries it to the frame, with wparam still naming the view. I also need an ON_WM_CONTEXTMENU map entry that unpacks the window and the point. The virtual key constants probably need virtual_keys.h included.

The test for this clicks the right button on a child view inside a frame that handles the message, presses the menu key, and presses Shift+F10. It expects three requests at the frame. The first names the view and carries screen coordinates: the view's offset plus the frame's plus the click point. The other two carry -1, -1. I should check that Qt's menu key really maps to VK_APPS in the key translation, and that Shift+F10 arrives as WM_SYSKEYDOWN and not WM_KEYDOWN. If it arrives as WM_KEYDOWN, the WM_SYSKEYDOWN branch never fires.

For show states, ShowWindow currently handles only visibility and activation. Nothing records WS_MAXIMIZE or WS_MINIMIZE. I'll keep that state in the style bits, so IsIconic and IsZoomed simply read GetWindowStyle. A separate flag in HostWindow would drift from what GetWindowLong reports. To undo a maximise, HostWindow needs a saved normal rectangle (normalX, normalY, normalCx, normalCy).

I'll put the logic in a helper called from ShowWindow after the visibility work. Maximise saves the current rectangle and sets WS_MAXIMIZE while clearing WS_MINIMIZE. A top-level window then fills SM_CXFULLSCREEN by SM_CYFULLSCREEN; a child fills its parent's client rect. The move goes through SetWindowPos so geometry, the widget and WM_MOVE stay consistent. Minimise sets WS_MINIMIZE and keeps the rectangle. It drops the focus if the focus is in this window or a child, and sends SIZE_MINIMIZED with a size of 0. Restore from minimised clears only WS_MINIMIZE, so a window that was maximised comes back maximised, and it sends the matching WM_SIZE. Restore from maximised puts back the saved rectangle. Top-level widgets get showMaximized, showMinimized or showNormal, but not in headless mode, where Qt's window manager would fight the geometry. Since WM_SIZE handlers may destroy the window, ShowWindow must check IsWindow after the helper returns.

The WM_SIZE code also has to be right outside ShowWindow. SetWindowPos and HostWidget::resizeEvent both hardcode SIZE_RESTORED. Both should say SIZE_MAXIMIZED when IsZoomed is true, otherwise the maximise path would report SIZE_RESTORED. This depends on setting the style before calling SetWindowPos. On restore from maximised, the style is cleared first, so the resize reports SIZE_RESTORED. I need the SW_SHOWMINIMIZED, SW_MAXIMIZE and SW_SHOWMINNOACTIVE constants, and GetSystemMetrics from system_metrics.h.

The test maximises a framed window and checks IsZoomed, the full-screen size, and SIZE_MAXIMIZED. It then minimises and checks IsIconic, that the window is still visible, that the focus is null, and SIZE_MINIMIZED. Restoring once should leave it maximised again. Restoring a second time should bring back the exact original rectangle with SIZE_RESTORED. Last, a maximised child should match its parent's client area.